When a list shows many device dots that use the system sources, each dot seems to bring its own background threads, so a hundred rows mean about a hundred extra threads. The dots should share one volume watcher and one evaluating worker no matter how many are shown. Every dot must still get its answer, for example the warning when the backup disk is not plugged in.

I need to check how DeviceDot with DeviceDot::Sources::system() gets its stream and its evaluation. The existing test here already checks that the dot evaluates off the UI thread, follows events while shown, and that its stream expires once the dot is destroyed. I infer that each dot owns its own watcher and worker today, which makes thread usage grow with the row count. The fix I want is for all dots from the system sources to share one volume watcher and one evaluating worker, with results sent back to each dot. I don't want a thread pool sized by the number of dots, because the thread count would still grow with the list. The shared objects should probably be reference-counted, so the existing test that expects the stream to expire on reset still passes.

For the test I count entries under /proc/self/task before building a hundred dots and again after showing the list, and I allow at most two new threads. That check only works on Linux. Because one worker now handles all hundred requests, I wait up to 30000 ms for every dot's requiresWarning() to become true. That confirms no dot gets dropped or starved when the work is serialized through one worker.